The Fix All window tests only include a song with no problems when the report is built from a music folder. When the report comes from a library file, every track has at least one problem. That leaves a gap in coverage: nothing checks that a library's complete track is counted in the score while being left out of the saved problem songs. Every report source should include one complete song next to the cut and known ones. The check after saving should confirm that the complete song has no saved row but still counts toward the score.

Right now `StartReport` only calls `MakeMusicFolder` to add "whole.mp3" (copied from the id3v2-cover fixture) in the "files" branch, and it sets `m_iTracks` to the file count plus one there. For the library sources, `m_iTracks` is just the number of listed files, with the two "gone" entries added in the missing-files case. `MakeLibrary` then writes that many tracks, and every one of them lacks its artist, so every library track has a problem. As a result, the library runs never cover a song that the analysis's save drops while the score still weighs it.

I plan to build whole.mp3 unconditionally, before the window is shown, and to give `MakeLibrary` an optional path for one extra complete track. I can't just append the complete file to `files`, because `MakeLibrary` strips the artist from every track it writes, so that track would still have a problem. The new parameter defaults to empty, which probably keeps any other callers writing exactly what they write today. The extra track gets the next id after the counted ones and carries an artist. It lacks nothing only because the file holds its own artwork, which is why the cover fixture matters. I now pass the count explicitly as `files.size()`, so each missing file still gets its own track, and `m_iTracks` becomes that count plus one, matching the files branch.

The check after saving should pin down two things. First, the saved songs number `m_iTracks - 1`, since every song except the complete one has a problem. Second, the score text still equals `said.Score(m_iTracks)`, so the complete song counts in the denominator. Both checks need to hold for all three sources, including the one with missing files. I also need to update the comment on `StartReport` to say that the complete song is always present, and the `MakeLibrary` doc to describe the optional complete track.